Opening the first scene is slower than it needs to be. Reading a scene starts loading FFmpeg's libraries on a worker, and the opening thread's own library loads then wait on that loader. Opening a scene should no longer trigger that early load.

Right now readKWScene calls FfmpegLibraries::loadInBackground before it opens the file. The comment there says a scene's sound is decoded as it is read, so the libraries should load meanwhile. The comment in showEvent already explains the cost of loading on a worker that early: the thread's own library loads end up waiting for the loader. On the first open that wait is exactly the delay we are paying. showEvent already schedules the background load with whenFirstIdle once the window is idle. So I'll drop the call, its comment and the now-unused include from this file.

I still need to confirm that a scene with sound, read before idle, starts the load itself when it decodes. The other comment now states this, but I should check the decoding path. A test should check that reading a scene with no sound does not start the FFmpeg load, and that a scene with sound still decodes.